When another instance changes the shared program bank, this processor tells the host to refresh its program display more often than needed, and not always when it should. The host should be notified exactly when something it actually shows changes, so it is not made to redraw or re-query programs needlessly.

Today runMessageThreadWork asks checkFileForChanges for one flag: whether the count, the current position or the current program's name changed. It then notifies the host when that flag is set or whenever getNumPrograms() is above one. So any instance with several programs notifies on every bank change, even when nothing the host displays moved. A single flag also cannot express what different wrappers show. My understanding is that a VST3 or LV2 host shows one program, whose name is the one at position 0. Other hosts see the whole list.

I am replacing the flag with a small struct from the bank that reports three things separately: whether any name or the count changed, whether the name at position 0 changed, and whether the current position moved. The processor notifies when the position moved. Beyond that, for VST3 and LV2 it notifies only when the first name changed, and for other wrappers when any name changed. Comparing every name before and after covers renames that a count check misses.

The bank's test should pin down two cases. A program appended at the end changes names but neither the first name nor the position. Deleting program 0 changes all three and moves the current program up a place. The wrapper check is worth a second look if other wrappers also show only one program.